The read path and the rewrite path each carry their own copy of the same wait-for-an-advisory-lock loop. Any fix to one, such as how locks that are not supported are handled or how the timeout is counted, can silently miss the other. Both should share a single waiting behaviour with their current semantics.

Today `rewriteLockTake` polls `flock` with `LOCK_EX | LOCK_NB` every 10 ms until `WRITE_LOCK_WAIT_MS`. It treats any error other than `EWOULDBLOCK` as a file system without locks and carries on. `fileOpenRead` runs the same loop with `LOCK_SH` and `READ_LOCK_WAIT_MS`, squeezed into a for-condition. The two read differently but behave alike: one try, then a try after every 10 ms sleep, stopping once `waited` reaches the limit. I'll move this into one helper that takes the fd, the lock operation and the wait. It returns false only when the wait runs out. The reader ignores the result and reads anyway, as it does now. The writer puts the call first in its `&&` chain, so a timeout still returns false before the `fstat` and the size and ctime comparisons.

The helper depends on `flock`, so its declaration in the header sits under `!defined(_WIN32)`. The rewrite code probably builds only on that side too, which still needs a check. A test should pin down three cases for both callers. A held exclusive lock makes the rewrite give up after its wait. A held lock makes the reader wait and then read anyway. An unsupported-lock error still lets both proceed.